Every request for a page, and for the site's global.asa, looks at the page's files again to see whether anything has changed. A busy site therefore does this work many times a second for pages that almost never change. A page's files should be looked at no more than about once a second, so that edits still show up within a second. A page that an edit breaks must keep showing its error to every request until it is fixed.

Today `Get` takes the lock, copies the cached shared_ptr and releases the lock. Outside the lock it calls `source->IsCurrent()` and recompiles on any change, so every request pays for the file check. `GetGlobal` has a second cost. Its `global_` is a plain shared_ptr, and null means both "not asked yet" and "no global.asa". So a site without one probably resolves `GlobalUrlPath()` on every request. My plan is to store each compilation with the time its files were last looked at, and to make `global_` an optional of that entry so that "known missing" can be cached. Under the lock, an entry looked at within the last second is returned as is. Otherwise the first caller marks it looked at now and goes to check the files outside the lock, while concurrent callers keep serving the old page. This keeps the existing lock-free file check and spares the other threads from all checking the same files at once.

Throttling creates a failure case. If a compile throws and the stale entry remains, it now counts as freshly looked at. For up to a second it would quietly serve the old version of a page that is now broken. So on a throw I erase the entry, or reset `global_`, before rethrowing, and every request then sees the error until the page is mended. I am also moving these guarded fields onto the annotated `Mutex` so the compiler can check the locking. Tests should cover four things: an edit is not seen within the second but is seen after it; a broken edit errors on every request; a mended page recovers; a missing global.asa is not looked up on every call.